If a picture is opened while the pointer is over the wizard's link, the wizard's first step goes away but the link's hover underline stays behind in the window as a stray line. The underline should leave with the step, so that nothing from the dismissed wizard remains drawn over the picture.

Hovering the link creates `wizard->linkUnderline`, and moving off it clears it and sets the cursor back to `CursorArrow`. That hover-off path is the only thing that tears the underline down. Opening a picture takes the first step away without going through it. The underline probably sits in `wizard->root` beside the step rather than inside it, so it survives. I would rather drop the underline at the moment the step is dismissed than rely on a later mouse move. A move may never come, and the link it would test against no longer exists. I still need to check where the underline is parented and whether making it part of the step would be cleaner.

The test hovers the link, records the underline's bounds, and opens `b.png` with `OpenPaths`. It then checks that no child of `wizard->root` has those bounds. I compare bounds rather than the pointer because the underline object may already be gone. The later `openButton` part has to expect two entries in `headless::FileDialogs()`, b's and a's, because opening b is apparently counted there as well. `wizard->files` should still hold only a.